The many-hosts fault simulation only explains the JetStream losses of the SIGKILLed host. A gracefully stopped host whose bridge still holds unacknowledged events when its stop timeout runs out, and logs that it did, has those losses counted as plain loss. Ordering across a restart is also judged as if the new run were the same sender. The report should attribute each of these separately, so the test can assert that graceful stops lose nothing.

Right now the report struct keeps `lostAtSenderKill` and `killLossIsTail`, and those only describe the SIGKILL case. A bridge stopped with SIGTERM can also end with posts it never got into the stream. It logs how many when the `stop.timeout_ms` bound ran out, and the Host side now parses "stopped with N ... JetStream events not acknowledged" from its stderr. That loss needs a count of its own, `lostAtStopBound`. The tail check also has to cover both kinds of loss, so I'm renaming the flag to `lossIsTail` and rewording its comment. Each loss must still be the last posts before that host's end, with no hole among them.

Reordering needs the same split. A restarted bridge is effectively a new sender, so an older event that arrives after one posted by the new run isn't a same-run reorder. I'm adding `reorderedAcrossRestart` and narrowing `reordered` to mean a later event of the same run. The test pins `lostAtStopBound` to 0, because faults come one at a time, and keeps `lossIsTail` true. The counting code that fills these fields, including the per-run tracking that `nextJetStream` being atomic probably supports, still has to be checked against the new meanings.